When a transfer data file is written and the save stamp cannot be stored, the error reaches the user in the wrong form. If the commit fails, the user sees only a vague "the save stamp cannot be written" note, or the message appears twice. The failure should be reported once, with the database's own error text, so a full disk or an I/O error can be recognised.

Right now rewriteSaveStamp deletes the mentve row and inserts a new one inside a Transaction. It returns a Failure through an out-parameter. If a statement fails, that Failure is built with fromSql. If tx.commit() fails, it is a generic SQLITE_ERROR carrying "a mentési bélyeg nem írható". WriteDataFile then passes it to its failed lambda, which probably shows it. Transaction::commit now shows a failed RELEASE by itself, with the real code and message, and rolls back fully when it was the outermost savepoint. With the current code the user would get that message and then a second, vaguer one. So the helper should show only its own statement failures. I plan to do that with MsgBox(failureText(fromSql(result))) and then return tx.commit() directly. I will mark it in a comment as a function that reports its own failures.

Given that, the out-parameter has no purpose. I'll drop it. In WriteDataFile a false result from rewriteSaveStamp should just return false and must not go through failed(). I still declare the local Failure afterwards for the remaining steps. The other call sites of Transaction::commit elsewhere follow the same rule and stop adding their own messages.

A test should make the commit fail, for example on a full disk. It should check that exactly one message appears, holding the SQLite error. It should also check that WriteDataFile returns false with no file written and no stamp left in mentve. A failed DELETE or INSERT should likewise give one message.